Several file-local helpers across the sources and tests have very generic names, such as the RAII guard that installs graph dialogs in the canvas menu tests. When translation units are combined for compilation, these names can collide with same-named helpers in other files and break the build. Each helper should get a name distinct enough to avoid this, with no change in behaviour.

In the canvas menu tests, a small class called ScopedDialogs takes a shared IGraphDialogs, installs it with SetGraphDialogs on construction and clears it with SetGraphDialogs(nullptr) on destruction. EditorsAndRemove and NewLabelEditsInPlaceAndNewLineOpensItsDialog both use it to inject CancellingDialogs. The name says nothing about this file. Another test file that touches dialogs could plausibly define its own ScopedDialogs, and that pair should get a look. The same kind of clash is being fixed elsewhere: Range, PageX and PageY in the hit tests, Import and Y in the step-value tests, and ClipTo, Line, kMinimumCap and kShearCell in the series drawing code. If those files are ever compiled as one unit, anonymous namespaces do not keep them apart.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. A plain rename is smaller, leaves every call site readable, and costs nothing at run time. So I'll rename the class to ScopedMenuDialogs, together with its constructor and destructor, and update both tests that use it. Its body stays exactly the same, so dialogs are still installed and cleared around each test. No new test is needed. What matters is that the suite compiles without clashes and the existing canvas menu tests still pass unchanged.